Several test files each carry their own copies of the same small helpers for decoding JSON into a document, renaming a member in place, repeating a string and encoding a document. The copies already drift apart in small ways, such as their failure messages. The tests should share one definition of each helper, so a fix or change lands everywhere at once.

This SaveReview test file defines its own `decoded`, which runs a `JsonReader` and expects no error, and its own `rename`, which takes a member out at its index and puts it back under the new key at the same position. The LayoutWriter test has near-identical copies with a different failure message. The JsonWriter and JsonReader tests each carry their own `repeated`, and JsonWriter also has its own `encoded`. A shared test-support header already declares `decoded` and `encoded` in `tessaly::test`. The natural fix is to move `repeated` and `rename`, plus a folder-listing helper `entriesOf`, into that shared file. I would not invent a second helper header.

Here I include the shared header in place of `load/JsonReader.h` and pull in `test::decoded` and `test::rename` with using-declarations. That keeps call sites unchanged. The local `group` helper is specific to this file, so it stays. One thing needs a look: the failure output of `decoded` becomes whatever the shared version prints. Tests that rely on `rename` keeping a member's position should still pass unchanged.